The target file-name pattern menu offers only a handful of variables: artist, title, album, year and list index. Its templates cannot sort files into folders. Users who rename music need the track number, disc, album artist, genre and original file name. They also want a ready template that builds Artist/Album/Track. Title paths. The menu should offer these, insert them at the caret like the existing items, and show them with exact captions.

Right now the variables submenu N31Menu stops at artist4 (%index%), and the templates submenu N34Menu stops at title1. The form already routes variable items to N33Click and template items to title1Click. So the new entries only need to be created in CreateMenus, with the same NewItem helper and Russian caption style, and wired in WireHandlers alongside the existing ones. I don't want separate handlers, because the shared ones already insert the pattern text at the caret. I'm adding VarTrack, VarDisc, VarAlbumArtist, VarGenre and VarFileName to the variables. I'm adding TemplateTrack and TemplateFolders to the templates. TemplateTrack mirrors artisttitle2 but uses %track% instead of %index%.

The menu test that lists the exact caption, icon and shortcut of every item must grow to match. Each new item has no icon (-1) and an empty shortcut. The preview test should pin what each item inserts, and that TemplateFolders previews as a nested path with a zero-padded track. The rename-run test should check several things about the folder template. The run creates the folders and undo removes them again. A row whose album is empty shows the "empty folder name" message rather than being renamed. A genre written as a numeric reference shows as its name, and a track's total after the slash is dropped. Whether the rename engine already handles these cases probably still needs a look.